The main window lets the user download option prices and index quotes, but there is no way to see the portfolio as a whole. Users want an overview window they can open from the main window. It should stay current when prices, the index quote or the settings change, and it needs an interest rate and a dividend yield that the user sets in Instellingen.

Today TMainForm has Toevoegen, Verwijder, Download and Instellingen buttons in Panel1, plus a help button that layoutBars keeps at the right edge. showDownloadedPrices only refills the detail panel and resizes, and showIndexQuote only sets the bar labels and lays out the bars. Nothing keeps a record of positions across downloads, and nothing summarises them. I add an Overzicht button and place it just left of the help button, a fixed gap away, so it moves along on resize. Like Download, it starts disabled and is enabled in enableDownloadCommands. Its click handler builds a TOverviewForm at the first opening only. The main form owns that window through a unique_ptr, so the header needs only a forward declaration. Building it eagerly would cost work for users who never open it.

refreshOverview is called after a price download, after an index quote and probably after OK in the options dialog. It must do nothing while no overview exists. recordDownloadHistory appends the positions to a history file after each download. The options dialog gains rate and dividend-yield spin boxes, and their values are stored next to the existing settings. Tests should check that the button stays disabled until download commands are enabled, and that a refresh with no overview is harmless. They should also check that both settings round-trip, and that a failed portfolio write still shows the warning.